Locking can go wrong in three situations that have no error of their own today. A folder may already hold, at its top, a file with one of the names the lock writes into every locked item. The user may be unable to remove the original after locking, which would leave the unlocked copy behind. A path may be longer than the system allows. Each needs its own clear, stable error with a plain sentence that tells the user what to do. Separately, an item name whose bytes are not valid UTF-8 should still show as readable text in messages.

Right now the error descriptions cover 22 cases, ending at changedWhileLocking. The checks being added elsewhere (reserved names, overlong paths, an unremovable original) have nothing to throw. The new cases have to be appended after changedWhileLocking. Case numbers are fixed in declaration order, and earlier ones must never shift, so containsReservedName, originalNotRemovable and pathTooLong go at the end. caseCount rises to 25, and the caseNames array gets the three matching strings in the same order. The reserved-name case needs two strings, the item and the offending file. I'm adding a NamedFile struct as a new alternative in the Payload variant rather than packing both into one string or a vector, because that keeps the payload structured and comparable.

In describe, each new case gets a full sentence. It says what happened, and either what to do (rename or move the file, or move the item to a shorter path) or, for an unremovable original, that nothing was changed. The factory functions just wrap the payload.

The other problem is that nameOf returns the raw payload string. A file name on POSIX can be any bytes, so a name like "caf\xe9" goes straight into a sentence that is meant to be UTF-8 text. I'll have nameOf return a repaired copy through repairUtf8 from text/utf8.h, and apply the same repair to both fields of NamedFile. The payload keeps the original bytes, so any code that acts on the name still has the real one. Only the displayed sentence changes. nameOf now returns by value instead of a const reference, which is fine for building strings.

The tests should pin the exact sentence for each new case, pathTooLong's number as 24, and the hardLinked sentence for "caf\xe9" rendering the bad byte as U+FFFD.